A table's operations can read the table's own columns with the column written alone, as a breakdown's level totals read ("amount", "amount"). When builders meet by join, union or closing a fork, and a node has the same name as such a column, renaming that node to keep it apart also rewrites those operation references to the renamed node. Merging a same-named source away during a build does the same. The operations then read a node instead of their own column. Renaming or merging nodes should change only the table's value node references and leave the operations reading their own columns.

Today the renaming in keep_apart and the reference walk in for_each_reference go through visit_value_node_refs and visit_value_node_refs_mut. Those reach every ValueNodeRef in a spec or table, including the ones in the table's operations. An operation that reads its own column "s" as ("s", "s") therefore looks like a reference to node "s". When the meeting renames "s" to something like "s@…", or a build merges "m" into "s", the operation gets re-pointed too. The reselect step also only recognises an own-column read when ref.node is empty, so the ("s", "s") form is missed there as well.

I want the walks to tell value node references apart from own-column reads. I'll switch these call sites to a visitor, visit_node_refs and its _mut form, that probably skips refs reading the table's own column. Reselect will test reads_own_column(ref) instead of an empty node. When it renames a selected column, it also clears ref.node, so the result is a plain own-column read. I'd rather not special-case the name collision at each rename site, because the same confusion shows up in the conflict walk, in the renaming, and in the merging during build. A single notion of "reads its own column" covers all three. Other callers of the old visitor probably need the same look.

The test should cover Join, Union and ClosingAFork. In each case a table reads ref("s", "s") and its operations are a Filter on {"Node":"s"} and WithColumns using both col_of("s", "s") and col("s"). After the meeting, only the value node should point at the renamed node, and the operations should be exactly as before. A second case builds with a source "m" that reads column "s" under another name, plus a Select mapping "m" from col("s") ahead of operations reading "m". The build should leave nodes "s" and "T", with the table's ref now pointing at "s" and the operations untouched.